After a multi-volume archive is opened, two questions are answered about its set: which volume is missing, and which volume was cut short. Each answer re-reads the volumes from disk on its own. If the files change in between, the two answers can come from different views of the set, and the disk is scanned again for every question. Both answers should rest on one view of the volumes, taken once when opening finishes.

Today `MissingVolume` and `CutVolume` each call `PresentVolumes()` and work on a fresh copy. `MissingVolume` returns nothing when the last present volume is shorter than the first. `CutVolume` needs at least three volumes. Both rules depend on volume sizes, so a file that grows, shrinks or disappears between the two calls can make them contradict each other about the same set. The repeated scan is also wasted work.

I'll take the view once at the end of `Run`. I store it in a new member, `m_presentVolumes`, right after `MvArchiveOpener(*this).Open` returns, and keep Open's result to return afterwards. Both judges then bind a const reference to the member instead of copying. I snapshot after Open rather than before it so the view reflects the volumes as the opening left them. The member has to be declared in the class. Two things still need a look. Every caller of the two judges must come after `Run`, because before that they would see an empty set. Any early return in `Run` before the snapshot would leave it empty in the same way.

While I'm here, `IsRegularFile` duplicates the stat test in `RegularFileSize`. I'll define it as that size being non-negative, which needs it placed after `RegularFileSize`. A test should pin down that a set whose last volume is short still yields no missing volume. It should also check that a cut three-volume set is still reported.